The history command reads one record at a time, so pulling raw history for many records means waiting on each read in turn. Users want to start raw reads for several records at once and see each answer as the server calls back. Only the new history --async form needs naming.

This file assembles the protocol's procedure lists. HistoryProcedures joins the single-point reads and info calls, the multi-point reads and the writes, and AllProcedures then folds that family in with handshake, identity, values and the rest. The command-line side is gaining an asynchronous raw read per record, with a completion routine running on the library's notifier thread. Those asynchronous history procedures live in their own header, history_async.h, which provides HistoryAsyncProcedures. Until that list is joined in here, the registry does not know these calls and the client cannot dispatch them.

I append HistoryAsyncProcedures to the existing history JoinLists and include its header. I do not add it as a separate entry in AllProcedures. The asynchronous reads belong to the history family, so keeping them under HistoryProcedures means anything that already uses that alias picks them up. The comment above the alias still lists only single-point reads and information calls, multi-point reads and writes, so I should update it. I still need to check that no procedure number collides across the joined lists, if JoinLists does not already guard against that. A test should confirm that the asynchronous procedures resolve through AllProcedures. Another should confirm that a read without the callback service fails with -1007, as the help text says.